Disconnecting an agent should leave the user's files exactly as they were before connecting. The round-trip test covers codex-desktop and claude-desktop, but not Grok, Hermes or OpenClaw. These agents write config files in their own places and formats: Grok a TOML file under .grok, Hermes a YAML file under the local app-data folder, OpenClaw a YAML file plus an openclaw.json that may not exist beforehand. Please extend the coverage to them. Also check that the TOVIHUB_API_KEY variable stays while any still-connected agent's file names it, and goes only when none does.

The round-trip test works from a table of agents. Each entry pairs a name with the files the user already had, as path-to-contents pairs. Nullopt means the file did not exist. The test connects each agent, disconnects it, then checks that every file is back to its earlier state and that the key variable is gone from the user environment and from `platform::lookupEnv`. Grok, Hermes and OpenClaw are missing from that table, so nothing pins down whether disconnecting them restores the user's own content.

I'll add realistic starting contents. Grok gets a TOML file with a comment, a top-level model and a `[ui]` table, so the restore has to keep comments and sections byte for byte. Hermes gets a YAML file that already has its own `model:` key, which the connect step probably overwrites; disconnect must bring the user's value back. OpenClaw gets a pre-existing config.yml plus an openclaw.json marked nullopt, so disconnect must delete the json file it created rather than leave an empty one. Whether the restore code handles each format this way still needs a look.

The comment after the round-trip test says the variable goes only when no agent's file names it any more. A new test, `KeyVariableGoesWithTheLastConnectedFileThatNamesIt`, pins this down. It connects codex-cli and grok, then disconnects codex-cli. The variable must still equal `kKey`, both in the user environment and through `lookupEnv`, because Grok's file still names it. After Grok is disconnected it must be absent. That ordering catches a disconnect that clears the variable on any disconnect instead of on the last reference.